The publisher writes package manifests, the current pointer and node lists with no signatures. Clients are starting to check detached minisign signatures, so an unsigned release is refused, and a hand-made signature does not say which document it belongs to. Publishing should be able to sign every document it writes with the vendor's key (`--sign-key`, with `--serial` and `--expires`). Each signature should name its document's kind, id, version, serial and expiry. A run without the key must never leave an old signature beside a new document, and moving the current pointer back must be signed again.

Today a publish run writes the package data, the version manifest such as manifests/k1/v1.xml, the node list nodes/p1.xml and manifests/k1/current.xml, and nothing more. Clients that now check signatures look for a ".minisig" file beside each document and read its trusted comment. A signature from the stock tool carries whatever comment the vendor typed. Unless that comment names the document, a valid signature for one version or node list could be paired with another. So the publisher itself should sign. It should write a comment of the form "kind=package id=… version=… serial=… expires=…" for manifests, and kind=nodes with the id for node lists.

I want one signer per run. It reads and opens the key before anything is written, and it fixes a single serial and a single expiry that every document in the run shares. A missing key, an unreadable file or an encrypted key with no password then fails cleanly with nothing changed on disk. The serial defaults to the current time unless the caller gives one. The expiry is the number of days from now. PublishOptions needs signKey, serial, expiresDays and signPassword, and the command line has to pass them through.

The harder part is a run without a key over a tree that is already signed. I could delete the stale signature quietly, but that would turn a signed release into an unsigned one without anyone noticing. I could also leave it in place, but then it would sit beside a different document and every checking client would refuse the release. Refusing is better. Before a signed document is replaced, the run checks for its signature and stops with a message telling the user to give the key. This applies to current.xml on a normal publish and to the node list on a nodes-only run.

Rolling back with setCurrent copies an older version's manifest into current.xml. I should not copy that version's signature with it. current.xml gets a fresh signature under this run's serial, so a client that tracks serials probably sees the rollback as newer. The comment's version still says which release it is.

The test creates an unencrypted key pair with the stock minisign tool. It checks every signature with the project's own verifier and then parses the trusted comment. It pins down the written list exactly, with each ".minisig" right after its document. The formatted comment of both v1.xml and current.xml must be exactly "kind=package id=k1 version=v1 serial=7 expires=…". The expiry must fall within 60 seconds of now plus two days, and the node list's kind must be "nodes" with id "p1".

The test then covers the refusals: a versioned publish without the key names current.xml with "is signed; give --sign-key", a nodes-only run names nodes/p1.xml, and a missing key file gives "cannot read the secret key". Last comes the rollback. v2 is published with serial 8, then setCurrent v1 runs with serial 9. current.xml must then say version v1 and serial 9, while v2.xml keeps serial 8. The test file needs the Minisign and TrustedComment headers.